Today tovi can only be used interactively: files given on the command line are added to the job list, and a person must start the conversion. Users want to script batch conversions with `tovi --convert FILES...`. This should convert the files right away with the chosen profile, skip the cover window, and quit on its own when the batch ends. The exit code should report whether every file converted.

Right now main copies every argument into the start-up file list, hands it to TfrmMain through SetStartupFiles, shows the self-deleting TfrmCover, and then shows the main window. Nothing lets a caller start the batch or learn how it went. I'll recognise "--convert" only as the first argument, when convert is still false and files is empty. That way a later "--convert", or a file that happens to have that name after other files, is treated as a file path, and the marker appears only once. The flag is passed on through SetConvertAndQuit, and the cover is not shown in that mode, since a splash window has no place in a scripted run.

Starting the batch and quitting belong in TfrmMain rather than in main. The window already adds the start-up files when it is first shown, and it will own the TBatchDriver through FBatch and serve as its view through its TBatchView overrides. In BatchEnded it can call quit with 0 or 1. Files that are skipped while being added probably count as failures, which is what FConvertSkipped is for. Tests should check that the exit code is 0 only when every file converted, that the cover does not appear, and that a second "--convert" is kept as a file.